When a command hands work to a thread of its own, the lines that thread prints go to standard output instead of to the sink that the calling thread's caller set up. Lines printed by such worker threads should reach the same destination as the command's own lines, so callers' output stays separate.

Today print_line looks up the line sink in force on the calling thread, which is a chain of nested ScopedLineSink objects linked through previous_, with the innermost winning. That lookup is per thread, so a worker thread started by a command has no sink and falls back to fd 1. Output meant for one caller can then leak to standard output or mix with another caller's. I could install a ScopedLineSink on the worker, but it would need a copy of the Sink, and the worker has no view of the parent's private chain. Instead I want to capture, on the parent thread, where print_line writes right now and return it as a std::function the worker can call. That needs access to sink_, so the new function becomes a friend of ScopedLineSink like print_line.

There are edge cases. With no sink in force, the function should write to standard output. An empty sink should drop the lines, as print_line does. The function is only valid while that sink lives, so the caller must join the worker first. Concurrent calls from several threads probably need the sink itself to handle concurrent use, or some locking, and that still needs checking. Commands that spawn threads then have to be changed to use it. A test should print from a spawned thread through the captured writer under a scoped sink and check that the lines land in the sink and not on stdout.